Loading a texture set again, for another arena or a replay, overwrites each texture entry with a fresh texture name and never frees the old one. Every reload leaks GPU textures, and a long session grows without bound. Reloading should release the texture an entry previously held, so repeated loads hold no more textures than one load does.

Today loadJpegTexture and loadTgaTexture assign the result of createTexture straight into the caller's u32 entry. If that entry already names a texture from an earlier load, the name is lost and the texture stays allocated. The graphics interface has no way to delete a texture, so it needs a deleteTexture call. While I am changing the interface I also want deleteLists and a held() count of live textures and lists. That count lets a long run be checked for staying level. The real, null and recording backends all have to implement these.

In the loader I add a small replaceEntry helper. It deletes the current entry when it is nonzero and then stores the new name. Both decoders call it only on the success path, so a failed load still leaves the entry untouched. A zero entry means nothing was loaded before, so nothing gets deleted. The order matters: the new texture is created before the old one is freed. The existing loader test should pin this down by counting deleteTexture calls and checking the names passed, including a preset entry of 99 that must be released.